The image halving can only be run two ways today: the fastest available instructions, or no vector instructions at all. On a processor with AVX2, the 128-bit vector path never runs, so its pixels are never checked against the library there. Callers and tests should be able to choose among all three paths, with every path giving identical pixels.

Right now `halve` takes a single `vector` flag. `HalveImage` passes true and `HalveImagePlain` passes false, and under `TARSEL_HALVING_AVX2` the 256-bit path is taken when `vector && hasAvx2()`. So on an AVX2 machine, asking for vectors always means the wide path. The 128-bit code is reachable only on hardware without AVX2, and tests on modern machines never exercise it. A second boolean would fix this, but it would allow a meaningless "wide but not vector" combination. So I am replacing the flag with a three-valued choice: widest, narrow, or plain. Inside, `vector` becomes "not plain", and `wide` requires the widest choice and `hasAvx2()`. The widest choice still falls back to 128 bits when the processor lacks AVX2. Without the AVX2 build flag, widest and narrow behave the same.

`HalveImage` takes the choice with a default of widest, so existing callers keep their behaviour. `HalveImagePlain` goes away, and its callers need to move to the plain choice. The tests should loop over every choice and pin three things. Each choice must match the library pyramid exactly at every size and channel count. Extreme values must not overflow under any choice. Unsupported images must still return false under the plain choice, with `destination` left as it was.